In the English edition of the analysis window, the row headings in the lane-group tables run into the first column of input cells. This happens on the lane geometry/flow page and on the results page, including the "Approach Delay" and "Approach LOS" lines. The English captions are much longer than the Chinese ones, so they spill under or behind the cells and cannot be read. Each heading should stay to the left of its table's first column, and the English text should be small enough to fit. The Chinese edition should keep its current look.

Right now every row heading in LaneGroupTable::BuildContainers goes through the generic MakeLabel helper. It gets an x and y, and it is probably left to size itself to its text, so nothing stops a long caption from running rightward. The Chinese headings are short and fit in the gap before InputColumn(0) on the geometry page and before ResultColumn(0) on the results page. The English strings like "Approach Delay (N)" are far wider, so they reach the cells in the first column. The layout itself is fine; what is missing is any limit on how wide a heading may grow.

I don't want to change MakeLabel, because it is used elsewhere for captions that have no column to stop at. Instead I'll add a small helper for row headings. It takes the left edge of the first cell column and gives the label a fixed geometry from x up to four pixels short of that edge. It keeps MakeLabel's two-pixel upward nudge and uses a fixed height of 20. Clipping alone would cut English words in half, so in the English edition (IsEnglishEdition()) the helper also scales the font down to 0.85 of its point size. Chinese keeps its default font, and its headings already end well short of the cells, so they should look as they do now. Moving the columns right instead would push the tables past the width of the data area, so shrinking the heading text is the less disruptive fix.

There are a few edge cases. Indented headings start at x 40 rather than 16, so they get less room. The helper computes the width from each label's own x, so those can't overrun either. If a heading is still too long after scaling, it will now be clipped at the cell edge rather than overlap the cells, which is still easier to read. The helper relies on pointSizeF being valid for the default font. If a font were pixel-sized, pointSizeF would return -1, so that is worth a glance.

The only call sites are the geometry-page row loop, the fourteen result rows, and the two approach-summary rows. All of them use column 0 of their own grid. A layout unit test could check that each heading's right edge stays left of InputColumn(0) or ResultColumn(0). A visual check of both editions is the real confirmation, so it makes sense to grab screenshots of the lanes and results sections in Chinese and English.